The C++ sources follow no single layout. In the converter page constructor, the long button and check-box creation calls run far past any sensible line width. Other files wrap calls by hand at a much shorter width. Tiny one-statement functions such as IsHdChecked, ShowFolderLabel, OnOpenFolderCommand and dragEnterEvent each take four lines, and trailing comments are spaced unevenly. Reviews get noisy and diffs churn whenever someone re-wraps by taste. I want the whole code base under one consistent, tool-enforced layout, with no change in behaviour anywhere.

The ConverterPage constructor builds the Convert, Cancel, Pause and Resume buttons, the add, delete and option menu buttons, the two option check boxes and the open-folder button. Each one is a single line that nests Add around MakeSkinButton or MakeSkinCheckBox, with an id, a text and a position. Those lines are much wider than the rest of the project. Several tiny members are spread over four lines each: IsHdChecked, ShowFolderLabel, OnOpenFolderCommand and dragEnterEvent, each an opening line, braces and one return or call. Nothing is broken. The file simply does not match the width or shape used elsewhere.

The real cause is that nobody enforces formatting, so each file reflects whoever last edited it. The helper files wrap signatures such as MakeSkinButton, CreateCommandButton and CreateLabel at a narrower hand-chosen width. The launcher and options dialogs break lambdas and QRect arguments wherever it felt right. One line in the style helpers has three spaces before a trailing comment. Fixing ConverterPage alone would just move the inconsistency somewhere else.

I am choosing one fixed column limit, short functions kept on one line, and lambdas placed as trailing arguments, then applying it with the formatter across all sources in one pass. An alternative is to hand-wrap only the worst ConverterPage lines at the narrower width the option dialogs already use. That would still need manual enforcement and would keep drifting. Letting the tool own the layout means the wide lines in this file get broken after the assignment or inside Add(. The over-wrapped signatures and calls in the other files get joined back, because they now fit. That is why this pass both splits and merges lines.

The pass must be whitespace-only. I need to check that no token moves across a statement boundary. The one-line bodies still call Button(m_layout.hdId)->GetCheck(), Button(m_layout.folderLabelId)->SetWindowTextW(text), platform::OpenFolder(SaveFolder()) and dragMoveEvent(event), unchanged. Every button keeps its id, image, text key and position; the three at 506, 345 still share one place, as the comment says. The "—" string in ImageWindow::ShowTimeLeft must come through byte-for-byte. Trailing comments, such as the pixels note in StyleBigButtons, must stay attached to their statements.

Other files change in the same pass: the skin helpers, LauncherWindow::Create, the option-dialog helpers, OptionsDlg, ImageOptionsDlg and ImageWindow, including its kLayout initializer and its elapsedChanged lambda. Sources not listed here probably need the same treatment, since a partial pass leaves the next editor's reformat mixing with real changes. I also want the formatter's settings kept in the repository so editors and CI use the same rules. Keeping this pass separate from any functional change makes it easy to review and, if needed, skip in blame.

No behaviour test is needed beyond making sure the build still compiles and the existing tests pass unchanged. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed. Running the formatter a second time should produce no changes, which confirms the settings are stable.